The CD window class frmConvert sits in the global namespace, but its collaborators (CdWindowState, CdWindowPart, TrackListItem, the rip, equaliser and spectrum parts) already live in varelune::cdwindow. As a result the header and its implementation spell out varelune::cdwindow:: on nearly every line, and the window is the odd one out among the project's namespaced code. The window class should belong to the same cdwindow namespace as its parts, with every user of it (the app's window opener and the CD window tests) still building and working as before.

Today frmConvert is declared at global scope and derives from QDialog, varelune::CDSyncReceiver and varelune::cdwindow::CdWindowState. Because it lives outside the namespace, every mention of its own helpers needs the full qualifier: trackItems() returns std::vector<varelune::cdwindow::TrackListItem>, addPart takes a unique_ptr to varelune::cdwindow::CdWindowPart, and parts_ holds those same pointers. createParts() in the source file repeats the qualifier for CdRipPart, RipSite, CdEqualiserPart and CdSpectrumPart. The noise comes only from where the class sits.

I'll wrap the class declaration in the header in namespace varelune::cdwindow, after the forward declarations of QTreeWidgetItem, XP_ProgressBar and velSlider, so those stay global. I'll wrap the definitions in the source file the same way. Then the qualifiers can go. The CDSyncReceiver base keeps its varelune:: prefix. I'm choosing this over adding using-declarations at the top of the files, because those would only hide the mismatch, and a using-declaration in a header would leak into every includer. CdImageList sits between the forward declarations and frmConvert, so it ends up inside the namespace too. I need to check that nothing names it unqualified from outside.

Every outside user has to follow the move. The app's window opener holds a QPointer and does make_unique on the class. It already sits in varelune::app, so cdwindow::frmConvert is enough there. In the same file, connectWindows takes FrmMain, which should probably be written as mainwindow::FrmMain. The test fixture's openWindow declaration gets the full qualifier. Each CD window test file can use a using-declaration for varelune::cdwindow::frmConvert at file scope. The test suite itself pins the change down: the shell test finds every designed control by name, and the integration and screenshot tests open the window. They should pass unchanged once they compile. I should also check that the moc-generated code and setObjectName("frmConvert") are unaffected.